When a grid is saved to a fixed-width file and the first cell of the first line begins with U+FEFF, loading the file back treats that character as the file's byte-order mark and drops it. CSV files already round-trip such a cell intact. Fixed-width files should do the same, so that the saved text, including the leading character, reads back exactly.

SaveToFixed always writes its lines with tfeAnsi, so a first line that opens with the UTF-8 bytes of U+FEFF looks to the reader like a byte-order mark, and the character is lost. For CSV the cell can be quoted, which keeps the leading bytes from being read as a mark. Fixed-width fields have no quotes, so that route is closed. Instead I want to mark the file itself. When the first line opens like a byte-order mark (checked with OpensLikeAByteOrderMark on lines.front()), I write the file as tfeUTF8. The reader probably then takes the written mark as the file's own and keeps the character that follows. Every other file stays Ansi, so ordinary output does not change. The empty-file refusal already runs before this check, so lines.front() is safe to use.

The test should cover a single leading U+FEFF and a doubled one, since the doubled case shows that only one mark is consumed. It should also check that the second column still lands in its own cell. That matters because of the widths SaveToFixed returns: the test builds the load positions from those widths starting at 1, and a prefix added by the writer must not shift the columns. The comment above the test also needs to say that fixed-width files are now covered.